Recorded fillers are replayed per tile by two nearly identical routines, one for affine polygons and one for perspective ones. Each repeats the same texture setup, the same clamping of the requested rows to the polygon's own rows, the same walk over stored row entries and the same skipping of empty rows. Only the call that draws a row differs. Any fix to the shared part has to be made twice, and the two copies can drift apart. I want a single replay path covering both kinds of polygon. It must draw exactly the same pixels as before, whatever the tile size.

Today `AffineFiller` registers `DrawAffineRows<layout, mode>` with `BeginFillerRecord`, and `PerspectiveFiller` registers `DrawPerspectiveRows<layout, mode>`. Both take a `RecordedPolygon`, the recorded row entries and a top/bottom band. Both compute a stride of `2 + LayoutCount(layout)`, build a `Span` from the recorded textures, clamp to `std::max(top, r.topRow)` and `std::min(bottom, r.endRow)`, and step through the entries. Each entry holds the x range in `e[0]`/`e[1]` and the attribute values after it. The affine version passes those values straight to `AffineRow` with `r.gradient`. The perspective version copies them out as floats and calls `PerspectiveRow` with its gradients, `r.gradient16` and `r.value`. The duplication is the whole problem. Now that tiling is the normal path and every recorded polygon is replayed once per tile it touches, this code deserves one copy.

I'll fold both into one template, `DrawRecordedRows<layout, mode, bool perspective>`, built on the perspective body because it already has the extra setup. In the row loop, after the empty-row check, the affine case calls `AffineRow` and moves on, and the perspective case goes on to the float copy and `PerspectiveRow`. Since `perspective` is a template argument, the branch folds away in each instance. The affine instance probably still runs the perspective preamble once per call, such as building the float gradient. That happens per polygon per tile, not per row, so I accept it. I could make the preamble depend on the flag too, but that is more branching than it's worth.

The body calls `PerspectiveRow`, so it has to be defined after that function. `AffineFiller` comes earlier and needs to name it. So I'll put a forward declaration of the template where `DrawAffineRows` used to sit, and give the full definition in place of `DrawPerspectiveRows`. Another option would be to keep two thin functions around a shared helper that takes a row callback. That still leaves two registrations and an extra indirection for no gain. The two `BeginFillerRecord` calls then pass the `false` and `true` instances, and their other arguments stay as they are.

The edge cases must behave exactly as before. Rows with `e[1] - e[0] <= 0` are skipped in both modes; the affine copy tested `> 0` to draw, which is the same condition. A band entirely outside the polygon leaves `first >= last`, so nothing is drawn. The entry pointer offset from `r.topRow` must be the same for both layouts, and it is, because stride depends only on `layout`.

For checking, the tile-versus-whole-frame comparison in the frame-size tests is what pins this down. It draws the free-camera test scene once tiled and once at once, and requires identical results. That covers both affine and perspective fillers replayed across tile boundaries. With the default tiles becoming full-width strips 32 rows high, every polygon is cut mostly at row bands. The explicit tile sizes in that test should still exercise column cuts. The scene setup those tests repeat is being pulled into a shared helper at the same time.